When a file defines the same function header twice, for example once in each branch of an #ifdef/#else, the function list stores the second copy with a leading backslash. The call tree does not handle such entries. It looks them up as written, finds no line, and then stops building roots for that file, so functions after the repeat (main, say) vanish from the root list. The call tree should treat a repeated entry as the second line carrying that header. It should also keep listing roots past any entry it cannot place.

Right now HeaderLineOf builds its cache by putting each FuncList entry, exactly as stored, into HeaderLines. It then scans the non-comment lines and records the first line equal to each key. A repeated entry starts with a backslash, which no source line does, so its lookup always returns -1. DefinitionEntry and BuildRootTree both pass the raw entry to HeaderName. For a repeat, that name probably starts with the backslash, so it never matches a called name. Worse, BuildRootTree stops the loop with `break` on the first -1, which drops every root after the repeat in that document.

The fix is to normalise entries in one place. I'll add IsRepeatedEntry, which checks for a leading backslash, and EntryText, which returns the text with that backslash stripped. Both get declared in the header so the rest of the code can use them. Key the cache by the entry's text, and keep the first two matching line numbers in a small struct, First and Second, both starting at -1. During the scan, fill First, then Second, and ignore any later matches. The lookup returns Second for a repeated entry and First otherwise. I considered rescanning the lines for each repeat, which is the approach the test-side helper takes with its countdown. But this cache already exists to avoid per-entry scans, and two slots cover everything the list stores. A header repeated a third time presumably is not listed again, but I haven't confirmed that in the list builder.

DefinitionEntry should take HeaderName of EntryText, so a repeat defines the same name as the original. The ContainsAscii check still runs against the raw entry. That is harmless, because the backslash only adds a leading character and a substring search still finds the name. BuildRootTree likewise needs the name from EntryText. Its `break` on a missing header becomes `continue`. A header that was edited out of the text, or a repeat whose second line has since disappeared, should yield no root of its own without hiding the entries after it. The "static" check can stay on the raw entry for the same reason ContainsAscii can.

Edge cases: a repeat can be in the list while only one matching non-comment line remains, for instance after an edit that commented one copy out. In that case Second stays -1 and that entry is skipped, while the original still resolves to First. A line wholly inside a comment still doesn't count toward either slot. Entries that were never repeats behave as before, because EntryText returns them unchanged. I also want the header comments on HeaderLineOf and the new helpers to describe the second-line meaning. The test helpers mirroring this logic need the same Text handling and the same break-to-continue switch, or they'll disagree with the real tree.

Tests should pin down a file with one header defined in both #ifdef and #else branches, followed by main. The command-line tree must list main among the roots, and the repeated function's root row should point at the second definition's line. A document with a stale entry ahead of later roots should also still list those later roots.